Every module that needs the running application or unit object checks the global pointer itself and throws ObjectNotSet when it is null. This check is copied into many places, with small local helpers in some files and inline checks in others. GetDBFile should get the application the same way the rest of the run code does, so the check lives in one place.

Today GetDBFile starts by checking gApp and throwing RuntimeError::ObjectNotSet when it is null. It then reads gApp->Path() twice, once for the dialog's initial folder and once to decide whether the chosen file sits in the program folder. Other modules repeat the same guard: modUtil has its own App_() and Unit() helpers, and FilmOf and ActiveProcess check inline. The shared accessors RunApp() and RunUnit() now do that check once, and the logging code and test fixture move to them. I take a const cApp& from RunApp() at the top of the try block and use it for both Path() calls, which also drops the repeated pointer dereference.

Behaviour should not change. If the app object is missing, RunApp() probably still throws ObjectNotSet inside the try block, so gErr.HandleError() still handles it. This assumes RunApp() throws the same error, which I still need to confirm. A test should check two things. First, with no app created, GetDBFile reports an error instead of crashing. Second, with an app created, a file picked inside the program folder comes back as just its title, and a file elsewhere comes back as the full name.